Tests can already replace the tick source and the sleeper, but the wall clock in seconds, unixTime, always reads the real time. Code with time limits of whole seconds therefore needs real waiting in tests. Tests should be able to drive the seconds clock as they step it.

Right now unixTime just returns ::time(nullptr). The tick source and the sleeper already go through the Hooks struct: a mutex guards a shared_ptr to the function, and an atomic flag lets the real path skip the lock. The seconds clock has none of this, so any deadline measured in whole seconds runs on real time, and a test cannot move it forward when its fake sleeper advances. I add a third hook with the same shape: a SecondsFn shared_ptr plus a hasSeconds flag, and a setter that clears the hook when handed an empty function. I copy the shared_ptr under the lock and call it outside the lock, which keeps replacement safe while other threads read the clock. I leave unixTimeMs alone and still need to check whether anything mixes it with unixTime.

The header comments need to say that unixTime goes through the test source when one is set. The existing clock test should set all three hooks, with a sleeper that also advances the seconds. It should check that sleepMs(2000) moves unixTime by 2. Scope guards should restore the real sources even if an expectation fails. After the guards run, the test should check that the real clocks are back.